Two end-to-end tests in the schemes export suite carry the same host script, written out word for word. One covers a locked project database and the other a Devices table that is an endless view. Each script opens the Schemes manager, answers the box it shows, clicks the equipment export button, gives the workbook path, answers the second box, and closes the manager. Having this copied makes the tests harder to read and easy to let drift apart. I want both tests to drive the same sequence from one place, with their behaviour and assertions left as they are.

Right now ALockedProjectDatabaseIsSaidAndNoWorkbookWritten and AnEndlessDevicesViewIsSaidAndNoWorkbookWritten each build a QStringLiteral script with eight identical lines and call .arg on dir.filePath("equipment.xlsx"). The script runs "command SchemesManager" and "answer \"OK\"", then waits for the manager to show. It clicks ExportEquip_BTN, passes the file path, answers "OK" again, closes the manager and waits for it to close. The only part that can differ is the workbook path, and both tests pass the same one. If the dialog flow changes, for example the number of boxes the manager shows, both copies need the same edit, and forgetting one would break one test in a confusing way.

I'll put the script in a static helper in the fixture that takes the book path and returns the finished string. It sits next to the fixture's other helpers, such as the RunHost wrapper. It doesn't depend on fixture state, so static is enough. I'm not moving it into the shared e2e header, where ExportedRooms and ProjectRooms are going. Those are general readers of workbooks and databases. This script is specific to how this suite answers the two boxes, and no other file needs it yet. Keeping it local also keeps the shared header small.

The wording of the script must stay exactly the same, including the quoting of the path with %1 and the order of the answer lines. The host matches those lines literally, and RunHost's comment says the dialogs expect full paths. Both call sites already pass dir.filePath(...), so that still holds. The helper's comment should say that it answers both boxes and closes the manager, so a reader knows what each test expects. In the locked-database test, the sqlite BEGIN EXCLUSIVE and COMMIT around RunHost stay where they are. Only the building of the script moves.

No new test is needed. The existing two tests pin the behaviour down. The locked test still checks that nothing is written. The view test still expects its message twice and compares the file bytes from before and after. If both pass unchanged, the helper produces the same script as before.